A stop request to the shared-memory ODBC service can be lost while a statement is running. The stop signal is consumed when the service asks for it, so if a long statement is what notices it, the service may carry on serving afterwards. The service should behave like the socket path: a stop that arrives during a statement stops that statement, the client still gets its reply, and then the whole service ends. This matters because a signal-driven shutdown must not be missed just because it happened to land mid-query.

Right now a session is written against `net::Connection`. The test's `echoSession` reads the 14-byte header with `readExact`, works out the length from the first three bytes, reads the body, checks the two-letter code at offset 12, and rebuilds the header by hand to write the reply. In `Session`, `stopRunning` uses the socket directly. It checks `isOpen` and `peerGone`, then does a `recv` with `MSG_PEEK | MSG_DONTWAIT` to spot a `CC` for the running statement. The shared-memory server reaches sessions through a bridge that makes them look like a socket, with `kSliceMs` slices and `fitReply` turning oversized replies into a header-only 413. Because of that, a stop request has no direct path to a running statement, and the stop flag is consumed wherever it is first read.

The root problem is that stopping is decided by poking at a socket. The shared-memory side has no socket to peek, so the statement loop cannot learn that the service is stopping. And once `options.stopRequested` has returned true, nothing remembers it. I want the session to talk to an abstract link that can read a request, write a reply, mark the login, and answer "should the running statement stop?" The socket side, `SocketLink`, keeps the old peek logic behind `stopRequested`. `Session::stopRunning` keeps only its 5 ms throttle and asks the link. The shared-memory server gets its own link, which can take a stop from `options.stopRequested` while a statement runs.

I could keep the bridge and fake a closed connection when a stop arrives. But that couples stopping to connection teardown, and it would probably keep the reply from reaching the client. A link interface is cleaner, and the socket code already has `readRequest`/`writeReply` with the right shape to sit behind it.

The key edge case is that the stop is asked for once. When the shared-memory link sees it during a statement, it has to remember it. The statement then stops, the reply is still written, and the serve loop ends instead of asking again and getting false. Oversized replies must still become a 413, and that needs a look in the new link once `fitReply` leaves the server file. `CC` cancellation and client loss over shared memory should still stop a statement. I'll check the new link covers both.

In this test file, `echoSession` becomes a loop over `link.read(r)`. It skips `AF`, returns on `DC`, and answers with `link.write(r, 0, reply)`. The `options.session` lambda now takes an `odbc::Link&`. The new test needs `<future>` for `std::async`.

The test should pin down the whole sequence. The session marks that a statement runs and spins until `link.stopRequested(r.statement)`, then writes 400 with "stopped". `options.stopRequested` uses `stop.exchange(false)` so the stop is consumed on first read. The client sends a `DQ`, waits for the statement, and sets `stop`. It must then receive the reply and find "stopped" after the 14-byte header. The service future must be ready within five seconds. After that wait, I set `stop` again so a service that wrongly kept going can still end and the test can report the failure instead of hanging.